The load benchmark gives one total time for document plus Project::create and compares it with a whole xmllint process, start-up included. It cannot tell where our time goes, and the comparison flatters or hurts us depending on process start cost. The memory figure is also unreliable: the reported peak is the process's lifetime high, so an earlier, larger peak from loading the type and device registries can hide the load's own peak. I want the time split into parsing/validation, project building and document release, an xmllint figure without start-up, and a peak that belongs to the load alone.

Right now peakRssKb returns getrusage's ru_maxrss, the highest resident size the process has ever reached. measureMemory runs in a fresh child, but that child still calls loadSystem first, and loading the registries can push the high-water mark above what the project load later reaches. Then "after minus before" shrinks toward zero or misstates the cost. What I need is a peak I can restart just before the load. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size, and VmHWM in /proc/self/status reports it in kB, which matches ru_maxrss's units there. So peakRssKb reads VmHWM first and keeps getrusage as a fallback when /proc is missing or the line can't be parsed.

The reset can fail on other systems or under restrictions, so it has to report whether it worked. When it does, the baseline is the resident size at that moment, because the peak now starts there. When it doesn't, I fall back to the old baseline of peakRssKb before loading. That makes "before" mean different things depending on the path, so the printed label changes from "peak RSS before / after" to "RSS before load / peak", which is what it now is in the normal case. currentRssKb has to be read before the reset, since both numbers come from the same instant.

For time, loadProject gets an optional Phases out-parameter and one QElapsedTimer with three marks: after the serializer load (parse and validation against the schema), after Project::create, and after releasing the document. The document used to be dropped implicitly at return. I release it explicitly with doc.reset() inside the timed region, because freeing a large DOM is not free and xmllint counts its own freeing too. The parameter defaults to null, so measureMemory's call stays as it is. In main, each run collects the three phases into their own vectors and reports medians next to the existing total.

To compare with xmllint fairly, I pass --timing. It prints lines such as "Parsing took N ms" and "Freeing took N ms" on stderr. A regular expression sums the parse and free lines per run. These are whole milliseconds, so the label says so, and the second ratio is coarse for small files. For the large projects this benchmark targets, it separates start-up from real work. I keep the old wall-clock xmllint figure and its ratio, so earlier numbers stay comparable.

The point of the breakdown is to guide the loading work going on elsewhere: childElements walking plain sibling links unless an entity reference shows up, GlobalVariable creating its history and property buffers only on demand, and readVariables caching type lookups. The first two carry their own tests: element order with text, comments and entity references mixed in, and concurrent first callers getting the same buffer. This tool just needs to show where each change lands, in Project::create versus parsing.

There is no unit test for the benchmark itself. I'll check it by running it on a large project. The phase medians should roughly add up to the total median. The xmllint in-process figure should come out well below its wall-clock figure. And with the reset in place, "loading added" should stay clearly positive even though the registries loaded first.